`zorv uninstall` does not work properly on Windows. It looks for the program's executables under their bare names, so it misses `zorv.exe` and `velmora-doc.exe`. It also cannot delete the executable that is currently running, because Windows keeps that file open for as long as the process lives. Uninstall should find the `.exe` files on Windows and remove every executable, including the running one, without leaving stray files behind. When a file cannot be moved or deleted, the error should name the path and carry the system's error as its cause.

Today the command walks `kExecutableNames` and joins each bare name onto the executable folder. On Windows none of those files exist, because there the names end in ".exe". The lookup therefore silently skips the program's own binaries. I will keep the existing two-argument `next_existing_executable` and have it forward `platform::current_os()` to an overload that takes the OS. That overload appends ".exe" only on Windows. Tests can then exercise the Windows naming from any host.

Deleting the running executable is a separate problem. POSIX lets me unlink a running binary, but Windows refuses. A file that is in use can still be renamed within its folder. So the plan is to rename it aside and have the command interpreter delete the renamed file once this process has ended. The new name has to be predictable and must not collide with another uninstall running at the same time. I will use the executable's path with its extension replaced by "old-<pid>", so zorv.exe of process 512 becomes zorv.old-512. Using `replace_extension` handles a name with no extension and a folder name with a dot in it, such as "/opt/v1.2/zorv". Only the last component's extension changes. I will put this in `old_executable_path(exe, pid)` so tests can check the name directly.

`remove_executable(path, running, os)` takes the branch decision out of the command loop. It renames and schedules deletion only when the file is running and the OS is Windows. Every other file, and the running one on other systems, is deleted at once. Each failure becomes a `platform::Error` whose message names the action and the path: "no se pudo mover <path>", "no se pudo programar el borrado" or "no se pudo borrar <path>". The system error goes underneath as its cause.

`fail_with_cause` currently takes a `std::error_code`. I will change it to take a plain OS error int, because the rename and scheduling paths will probably report native codes rather than an error_code. The scheduling itself will probably live in a platform self-delete helper; its exact interface still needs a look. The header also gains `<cstdint>` for the pid type. While I am in this file, I will send the home-folder and package-manager lookups through the platform helpers (`platform::home_folder()` and `platform::environment_path(...)`) instead of calling `getenv` directly.

The tests need to pin down several things. With the Windows option, the lookup yields zorv.exe and velmora-doc.exe in name order and ignores a bare "zorv". `old_executable_path` needs a table of cases: with and without ".exe", and a dotted parent folder. Calling `remove_executable` for the running file with the Windows option on a non-Windows host should leave neither the original nor the moved file. That works because the host can delete the renamed file at once. I will assert this against `platform::process_id()`.

Moving a missing file must fail with the "no se pudo mover" message and a two-entry chain. The plain deletion path needs checking under both OS options. To force a deletion error portably, I can use a 300-character file name. It should fail with "no se pudo borrar", and the chain should end in `IoError(ENAMETOOLONG)`'s message. That test needs `<cerrno>` and "platform/system.hpp".